The server client's wait-display interface is named and placed inconsistently. It sits in the global namespace under a German name, ServerWarteAnzeige, and its methods are German: Oeffnen, ZeigeAbbruch, AbbruchGedrueckt, AbbruchZuruecksetzen, Schliessen. The convention is meant to keep only protocol-given names global and to put everything the library owns into namespace serverclient under English names. The wait dialog implementation and its installer need to follow that convention so that the interface they implement and the installer function they call line up with the renamed library. Behaviour must stay exactly as it is.

Today ServerWarteDialog derives from the global ServerWarteAnzeige. It overrides Oeffnen, ZeigeAbbruch, AbbruchGedrueckt, AbbruchZuruecksetzen and Schliessen, and the install and uninstall helpers call the global SetServerWarteAnzeige. The library is moving its own names into serverclient with English spelling, so the interface becomes serverclient::WaitDisplay with Open, ShowCancel, CancelPressed, ResetCancel and Close. The setter becomes serverclient::SetWaitDisplay. Once that happens this file no longer compiles: the override specifiers would fail, and the setter would be unresolved. I could leave German aliases in place, but that would keep two spellings of the same interface. A clean rename matches the stated rule better.

I rename the overrides in the class header and in this file, and I leave their bodies as they are. That does not include Dialog(), which keeps its name and still returns the newest dialog on the stack. The destructor and UninstallServerWaitDialog loop on Close() until nothing is open, so their internal calls change too. The uninstall logic stays the same. It clears the display and gets back the previous one, and if that previous one was not ours it puts it back. The class name ServerWarteDialog, Offen() and g_installiert are this module's own names, not the library's, so I leave them for now. The file comment in the header mentions the interface by name and gets updated as well.

Tests that record what the client does with the display need the same method renames. The test's RecordingDisplay can hold a scoped installer instead of saving and restoring the previous pointer by hand. The tests should still pin down the order of open, cancel, reset and close, and that an uninstall restores a foreign display it did not install.